When blank pages are dropped during a scan, the only way to get one back is a separate restore action, and it is tied to the scan screen rather than to the ordinary undo that already handles removed, turned and moved pages. The user cannot press Ctrl+Z (or the undo button) to recover a page wrongly judged blank, and the status message gives no hint that recovery is possible. Dropped blank pages should be undoable like any other page change, one at a time with the last dropped first, and the status text should say so.

Right now `mostrarQuitadas` reads how many pages the component dropped as blank since `quitadasAntes_` and, if there are any, writes a status line. Recovery goes through `Escaneo::RestaurarHojaQuitada`. It calls `RestaurarPaginaQuitada` on the scanner, reopens and checks the diary, updates the counter and the current page, shows the page and sets the enabled state of several buttons itself. That copies work the viewer's undo path probably already does for the `Efecto::Repuesta` case. Because the blank drops never go onto the viewer's undo stack, the user's normal undo ignores them.

I'll make each dropped page a step of its own. `PasoHoja` gains a `Clase::EnBlanco` and a factory `enBlanco`. Its `deshacer` calls `RestaurarPaginaQuitada`, stores the returned position and succeeds when that position is at least 0. Its `efecto` reports `Repuesta` at that position, the same as a viewer removal, so showing the page and the buttons is handled in one place. In `mostrarQuitadas` I push one `PasoHoja::enBlanco` per dropped page through `visor_.apilar`. I considered pushing a single step for the whole batch, but the component keeps dropped pages last first and restores one per call, so one step per page matches the order: each Ctrl+Z brings back the most recently dropped page where it arrived. `RestaurarHojaQuitada` and its declaration then go away.

Edge cases: a scan where every page was dropped leaves nothing held. The old code reopened the diary for that reason, so I still need to check that the viewer's `Repuesta` handling records the page's owner again. A restore that fails now just makes `deshacer` return false. The old code showed `TextoError` in that case when the scanner reported an error code and dropped pages remained, and whether the undo path reports such failures needs a look. The steps are added when the status is written, which has to happen once per scan, or the stack would get duplicate steps. If the user undoes a later viewer change that sits above the blank steps, the order still holds, because the stack is last in, first out.

The status text now mentions Ctrl+Z in both the singular and plural forms. The test has to match on the shorter prefix "Se quitaron 9 hojas en blanco". It should click "BDeshacer" and then confirm no message box appears, the held count goes from 2 to 3, `PaginasQuitadas` goes from 9 to 8, and `TextImgCounter` reads "3".